When a serial line receives an answer, it wakes once for every byte that arrives. That costs CPU for nothing, because the answer's shape already says how many more bytes must still come. A read should be able to wait through the time those bytes spend on the wire and then pick them up together. The quiet timing after a complete answer must stay as accurate as it is now. Network lines and the test port behave as before.

Right now `DescriptorLine::read` copies whatever `takeAvailable` put in `m_pending`. It then asks the quiet rule only how long the line must stay quiet and goes back to `waitReadable`. On a serial line that poll returns for nearly every byte. The rule is the right place to know more, since `Link::ReceiveFrame` can tell how many bytes an unfinished frame still needs. So I'll widen the callback so it returns a small advice struct with the quiet duration and a `stillToCome` count. That change touches the `Transport` interface, `TestPort` and the link.

The line itself has to supply a per-byte time. I'm adding a virtual `byteTime()` that defaults to zero, so network lines never sleep ahead. The serial subclass returns its own value, which stays zero while the speed is unknown. After each batch I work out how long until all but the last of the remaining bytes have arrived. That last byte is still waited for in the normal way, so the quiet after the answer is timed from when it actually arrives. I also clamp the count to the room left in `into`. The sleep ends at whichever comes first of that time and the current deadline. It listens only to the wake descriptor and retries on EINTR, so an interrupt still ends the read at once. Tests should check that interruption during the sleep is reported, that a zero byte time never sleeps, and that the quiet values stay the same on `TestPort`.